The batch report's JSON output joins the overlayer into the report object with string surgery written inline in the report command. Other outputs will need the same combined JSON. The joining rule should live in one shared place so every caller produces identical output.

Right now runReport builds the JSON with formatReportJson. When an overlayer is present and the text ends in "}\n", it inserts ", \"overlayer\": " plus formatOverlayerJson just before the closing brace, so the overlayer becomes the last member. That rule is private to this command. I am already adding overlayer helpers to the crystal library, a caption and slab options, and other paths will probably need the same JSON. So I want the splice as a library function, withOverlayerJson, that takes the report JSON by value and returns it with the overlayer spliced in.

The behaviour must stay exactly as it is. If the report text does not end in "}\n", it is returned unchanged. With no overlayer, runReport prints the plain JSON. Text format is untouched. A test should pin the member order and the separator, the untouched output when there is no overlayer, and the pass-through when the trailing "}\n" is missing.